The trailing comments in the headless options struct are misaligned. Two short runs sit one column too far right, and two others sit too far left of their neighbours. Running the code formatter would rewrite these lines, which adds noise to unrelated changes. The comments should be laid out the way the formatter expects, with no change in behaviour.

In HeadlessOptions, the comments on ComPort and RefreshSeconds have one more space than their own run needs. The comments on PowerBusAddress and RetrySeconds do not line up with the longer SendTestReports and NotifyBusAddress comments directly below them. The formatter probably aligns trailing comments across each run of consecutive commented lines, and a line without a comment, such as PrintReplies or Power, ends a run. So the fix is to realign each run to its own longest member. Adding a comment to PrintReplies or Power would join runs and spread the layout wider, and that is not the goal.

This is a whitespace-only edit. The defaults (0, 60, false, PowerBackend::Logind) and the comment text stay exactly the same, so no behaviour changes. No test is needed. What matters is that the formatter leaves the file untouched afterwards. Other headers touched at the same time probably deserve the same check.